Axis-aligned lines and rectangle outlines drawn with a 2-pixel solid pen don't come out at the right pixels on screen. This pen's round ends cover one extra pixel on every side of a straight line, end points included, and a rectangle's frame covers left-1 through right-1 and top-1 through bottom-1. Stroking through the generic pen path misses that. Most of the kit's lines are drawn this way, so frames and separators look misaligned or wrongly sized. I want exact, predictable pixel coverage for these cases on screen. Printing, which scales the output, should stay as it is.

At present `CPainterDC::DrawLine` has an earlier fast path that fills a rectangle for some lines, probably the 1-pixel solid ones. Every other line falls through to `setPen(CurrentQPen())` and `drawLine`. `FillFramedRect` handles only solid pens of width 1 or less, on rectangles at least 2 by 2. With a 2-pixel pen it returns false, and `Rectangle` then strokes `OutlineRect(rc)` with the QPen. QPainter's stroking of a width-2 pen centred on integer coordinates doesn't give the coverage the drawing code expects. On a straight line that coverage is a one-pixel margin all round, ends included. On a frame it is two-pixel bands spanning left-1..right-1 and top-1..bottom-1.

I'll handle this the same way the 1-pixel case is handled: fill exact rectangles instead of stroking. Changing the QPen's cap or join style, or nudging coordinates by half a pixel, is fragile. Those tricks depend on the paint engine's rasterisation rules and on antialiasing state. `fillRect` on integer rectangles is exact. I'll add a predicate, `IsTwoPixelSolid`, which tests for `PS_SOLID`, width exactly 2, and a transform no more complex than `TxTranslate`. The transform test matters because a print job scales the painter, and scaled output should keep using the real pen.

For lines, the fast path applies only when exactly one of x1 == x2 and y1 == y2 holds. That excludes diagonals and the zero-length case, and both still go to `drawLine`. The filled rectangle starts at the smaller coordinate minus one and spans |dx| + 2 by |dy| + 2. For frames, `FillFramedRect` will call a new `FillWideFramedRect` whenever the predicate matches. It fills nothing for a 1-by-1 rectangle. If either side is under 4 pixels, the bands would meet, so it fills one solid block of w+1 by h+1 starting at left-1, top-1. Otherwise it fills two-pixel bands on all four sides. It fills the interior from left+1, top+1, size w-3 by h-3, with the brush colour, unless the brush is `BS_HOLLOW`. The pen-on-brush order then matches the existing 1-pixel code. I still need to check how empty or inverted rectangles reach this path, because the 1-pixel branch's size guard doesn't apply to it.

Both new helpers need private declarations in the class header alongside `FillFramedRect`.

Tests should pin down exact pixel sets on an untransformed painter. A horizontal 2-pixel line from (10,5) to (20,5) should cover x 9..20 and y 4..5, and nothing else. A vertical line should behave the same way. A diagonal line should still take the pen path. A framed rectangle should show two-pixel bands and an interior of l+1..r-3 by t+1..b-3, with the interior left untouched under a hollow brush. Small rectangles should come out as one solid block, and a 1-by-1 rectangle should leave no pixels. A scaled transform should bypass all of this.